Building gateway requests pastes the user name, password, mobile number and similar values straight into the query string. A value containing "&", "=", "%", "+", "#" or "?" can add a field, change another one, or be read differently by the gateway. Each value should arrive exactly as the user typed it.

Today SendRequest, SignInRequest, RegisterRequest and AccountPageUrl join the values into one string and pass the whole URL to WireUrl. WireUrl cannot encode the separators, because the URL's own "&", "=" and "?" have to survive. So a password like "p&Channel=9#%" gives the gateway an extra Channel field and cuts the query at "#". A "+" is probably read as a space, and a stray "%" as the start of an escape. The fix belongs where each value is inserted: percent-encode just those six characters in each value before joining, and let WireUrl handle everything else. The message text already goes through EscapeSmsText, so I leave it alone.

The test should pin the exact wire string from SendRequest. The user name "d+1" should become "d%2B1". The "&Channel=9#%" inside the password should stay inside the password, with its "&", "=", "#" and "%" encoded. The "?" in the mobile number should be encoded. The fixed fields Services=3 and Channel=1 should stay first and unchanged. Separately, the sign-in form refuses "&" in its boxes before sending anything, and that has its own test.